When a run restarts from a dump file, the phase-space-file tally counters read back from it are used without any check. These are the last history written, the particles written, the electrons and the positrons. A damaged or foreign file can supply negative counts, huge values, more electrons plus positrons than particles written, or a last history beyond the restart's history counter. A negative photon count then reaches the report, and extreme values overflow its arithmetic. The restart should instead stop with a clear error naming the restart file.

Today PSFinitally takes the restart block for the phase-space-file tally and restores four counters from it in order: the last history written, the particles written, the electrons and the positrons. Nothing checks them. The report derives the photon count as written minus electrons minus positrons, so a block with more electrons and positrons than written yields a negative photon count. Values near the 64-bit limit overflow when the report does its arithmetic on them. A last history larger than the restart's history counter would also make the next history-number increment negative. Any of these inputs means the dump is damaged or is not a dump file, so the right answer is a fatal error rather than a guess or a clamp.

I want one message covering every case, naming the restart file (restart.dmp in the test). It says the counters must be whole numbers from 0 to 1.0E+15, that electrons and positrons together must not exceed the particles written, and that the last history must not come after the history counter. It ends by saying the file is damaged or not a dump file. I could write a separate message for each failure, but the user can do only one thing either way: regenerate or replace the dump. A single message also keeps the validation compact. The 1e15 cap is also the largest value I accept for N in the valid case, so the sum of electrons and positrons cannot overflow. The comparison against written is then safe too.

The boundary cases matter. Everything zero with N of zero must pass. Every counter but the positrons exactly at 1e15 with N of 1e15 must pass, which exercises the inclusive upper bound and the case of no positrons. Electrons plus positrons equal to written must pass, leaving zero photons. One past 1e15 must fail. Each counter negative on its own must fail. int64 max in three counters must fail on the range check, before any sum is formed. I need to make sure the sum is computed only after each value is known to be within range.

The check needs the history counter, and PSFinitally already receives N, the argument passed as c.N. The existing test DumpBlockAndRestartContinueTheHistoryNumbering restores a last history of 2 through the default init(). It should now pass N explicitly (init(1.0e6, 4.0)) so the restored last history of 2 is not after the counter. I still need to look at what that init helper defaults to and whether other callers supply a realistic N.

The new test runs a table of cases through PSFinitally directly with guarded. For valid blocks it expects a zero return code and written restored. For invalid ones it expects a return code of 1 and output ending with the exact message. Adding <limits> supplies the int64 maximum.